When the local solver reshapes a figure, for example while a vertex is dragged or after a value is typed, it treats a value that a label gives as a name (a side labelled b) as just another free unknown. The side then stretches away from b's value, and the drawing no longer agrees with the name the user wrote. Such a value should stay at the name's value for the whole solve. Only the kernel, which can solve for the name, should be able to change it. A value that has already drifted should come back to the name's value.

Today `LocalSolver` leaves out of the cluster only the variables that are fixed. `Gather` skips fields where `IsFixed()` is true, and the moved-variable test in `PrepareCheck` asks the same question. A constraint's own value variable, when its label names a value, is not fixed, so it becomes a column and the least-squares step moves it like any other. The editor cannot solve the equations that could move a name; only the kernel can. The local solve should therefore treat the name's value as given, not bend it. Marking these variables fixed would look simplest, but fixed already means a lock to the kernel side: `KernelSolver` turns fixed seeds into locked unknowns. So I keep a separate set, `m_named`, and add a `Stays` predicate, "fixed or named", for `Gather` and the check to use in place of `IsFixed`.

`HoldNamedValues` runs in the diagram constructors before `Gather`. For each named value not already recorded, it adds the variable to the set. If the variable's value differs from the name's value and that value is finite, it follows the name and joins the start set, so the solve starts from the corrected value. If the name itself is in the start set, the own variable joins as well. Finding the named values needs the plain-name test that the kernel side has privately, so that test has to move into a shared `NamedValues` unit that both solvers include.

The nearing after an overlong move needs a clearer yardstick at the same time. `ComeNear` now compares against the figure's extent. I want it to compare against the change actually asked for, such as the pointer's step during a drag. That is why `RunNear` and `ComeNear` take an `asked` distance, `SolveHeld` wraps the held solve with it, and `NoteStart` records the values in `m_before` before a drag step moves them. Tests should pin down three things. Dragging a vertex of a triangle with a side labelled b leaves that side at b's value. A side that had drifted snaps back to b's value. A drag step that moves values further than the pointer moved brings the figure back toward where it started.